The GUI platform sources are formatted inconsistently. Some switch statements put a one-statement case on a single line while others spread the same shape over three. Trivial one-line member functions are sometimes wrapped in full braces. Long conditionals and ternaries break in different places, and include lists are not sorted. This adds noise to reviews and makes real edits harder to spot. The control and window-message code should follow one consistent, tool-enforced style, so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

The control code here handles Windows-style messages in TControl::WndProc and TWinControl::WndProc, with helpers like InvalidateRect, ScrollWindow and GetSystemMetrics. It is correct, but its layout follows no single rule. Most cases in TControl::WndProc that make one call and then break or return are spread over three lines, such as WM_RBUTTONDOWN, WM_MOUSEMOVE, WM_SIZE and WM_PAINT. The same goes for CM_ENTER and CM_EXIT in TWinControl::WndProc. TControl::Showing is a one-expression body written as a four-line function. The ternary that picks the viewport of a TCustomControl's scroll area, or the plain widget, is broken before the colon, with the colon aligned underneath. That break point does not match how the neighbouring files lay out long expressions.

The cause is simply that the files were written by hand, or formatted under different settings, before the style was fixed. I want the formatter's output to be the source of truth. So I reformat this file, and the event bridge, the form reader and the editor sources, in one pass with the same configuration. The alternative is hand-fixing only the worst spots. That would leave the files out of sync with the tool, and the next person to run it would get a large unrelated diff mixed into real work. A single mechanical pass keeps the history readable: one change that is purely layout, and nothing else.

The rules I'm applying are these. A short case label and its single statement go on one line, including the trailing break or return. A short function body can sit on its declaration line. An expression too long for one line breaks after the assignment, when the rest then fits, rather than mid-ternary. Binary operators end the line rather than start the next one; the editor's Notification conditions show this. Brace-initialiser lists that don't fit go one element per line; the cursor and modal-result enum tables show this. Includes are sorted alphabetically by path.

Several edge cases need checking, because the output should look deliberate, not mangled. Cases with more than one statement, or with a braced scope, stay multi-line. WM_LBUTTONDBLCLK calls DblClick and then MouseDown. WM_LBUTTONUP declares a local. CM_MOUSEENTER has an if. Fall-through labels such as SM_CXDRAG keep their own line, and only the last label before the statement, SM_CYDRAG, absorbs it. SM_CXVSCROLL/SM_CYHSCROLL, SM_CXSCREEN and SM_CYSCREEN return expressions too long to fit, so they stay on the following line. I also check that the single-line cases keep their exact control flow. The WM_SIZE and WM_PAINT arms in TControl::WndProc return before DefaultHandler, and the mouse arms break through to it. In TWinControl::WndProc, WM_SIZE still breaks so that TControl::WndProc runs after AlignControls, while CM_ENTER and CM_EXIT return early.

Nothing outside formatting should move. No identifiers, signatures or statement order change, and the include sort only reorders headers that are already present. Before relying on that, I should probably confirm that none of the reordered headers depends on being included before another.

There is no new behaviour to test. The existing build and test suite should pass untouched. The useful check is idempotence: running the formatter again over these files should produce no edits. If the project has or gains a format-check step, it should pass on these files, so that later drift gets caught automatically instead of piling up again.